When a station closes just after the database server stops answering, and nobody has yet found a call slow, the close hangs. It waits the full end-of-life bound for the logout, and then more as the connection goes. The window is gone but the program stays around. Closing should give up on such a call once it has run past the time after which the database counts as not answering. The program should then end without tearing down the database driver under a thread that is still inside it. Tests also need a way to learn when those leftover threads have finally finished.

Today WaitIdle on DatabaseThread stops in one of four cases: nothing is queued or running, the deadline passes, the thread has ended, or `slow > 0`. `slow > 0` means some waiter has already found a queued or running call slow. The destructor uses the same wait with kEndWait, five seconds, before it leaves a running call to the thread. The trouble is the window right after the server freezes. Either the logout queued at close is the first call to hang, or a logging call went out a moment before and no waiter has timed it yet. In that window `slow` is still zero, so both the close in CFabrioDlg::Shutdown and the destructor wait out their full bounds. That is seconds of a dead program with no window.

I could bump `slow` from some watchdog. But `slow` means "a waiter found this slow", and Overdue reports it. OpenLater is starting to rely on Overdue to decide whether to abandon the old thread, so I would rather not blur that meaning. Instead I'll have WaitIdle take an optional `hungAfter`. It needs to know when the current call began, so Shared gets a `runningSince` stamp, set under the lock at the point Run marks a call kRunning. The wait becomes a loop. Each pass checks idle, slow, ended and the deadline. If a call is running and `hungAfter` is given, it stops once `runningSince + hungAfter` has passed, and otherwise sleeps until the earlier of that instant and the deadline. It wakes on the condition variable as before. Run has to notify `idle` when a new call starts, because a wait armed against the previous call's start time would otherwise miss that the clock has restarted. The return value still means only "nothing queued or running".

The destructor can't be handed a duration, so Shared stores an optional `hungAfter` set through SetHungAfter, callable from any thread. The destructor reads it under the lock and passes it to its WaitIdle. CAdoConnection sets it to its slow time when it creates a thread. Shutdown passes SlowTime to its own wait. When no value is set, behaviour stays as it is now.

Leaving a call to its thread creates a second problem. At process exit that thread may still be inside the driver while static teardown destroys it. So I'll count live threads in a process-wide registry holding a mutex, a condition variable and a count. The registry is allocated once and never freed, since a detached thread may decrement it during static destruction. The constructor increments the count. The thread lambda decrements it after Run returns, once everything the calls used is gone, and then notifies. WaitForAllEnded waits on that count with a deadline. The app scopes the dialog, checks with a deadline of now, and if threads remain it flushes stdio and calls `_Exit(0)` instead of returning.

Edge cases. A call that began long before the wait starts should stop the wait immediately, because `now >= hungAt` is checked up front. A deadline earlier than hungAt still wins through the min. If the running call changes during the wait, the loop re-reads `runningSince` after each wakeup. A dropped call never becomes running, so it never stamps the time.

Tests should cover the close in both cases, with nothing under way and with a logging call sent just before. Set a short slow time, freeze the server, close, and require it to finish well under the old bounds; a thaw timer guards against hanging. The existing stopped-server test should call WaitForAllEnded before it checks that the logout landed, because that logout now finishes on the leftover thread.